The new Tarvik routing matrix panel puts each channel's system-wide I/O name along its edges. Until the user names a channel, it needs the same default Tarvik channel names the system-name store uses. Today those defaults are private to that file, so the panel cannot show them.

Right now the default Tarvik channel names come from tarvikDefault, which sits inside the anonymous namespace of the system-names source. Only forEachStoredName uses it, as the fallback when it loads or saves each Device%i_IoTarvikName%i key. It builds "ADAT IN n" for channels below 8 and "ADAT OUTn", with no space, for the last group, with other cases in between. The matrix view works with 32 name channels, and it has a command to restore default I/O names, so it needs the same text. Copying the formatting into the view would let the two drift apart. I'll move the function out of the anonymous namespace, rename it TarvikDefaultIoName, and declare it in the system-names header next to DeviceIndexOfId. The comment there gives the channel ranges: ADAT inputs, MADI inputs, MADI outputs, then ADAT outputs.

The anonymous namespace has to be closed before the function and reopened after it. That keeps lusketDefault and kAnyName internal. The header's declaration uses size_t, so it needs <cstddef>. The call inside forEachStoredName changes to the new name. A test should check the boundary channels 0, 7, 8, 15, 16, 23, 24 and 31 against the expected strings. It should also confirm that stored-name fallbacks are unchanged.